The script parser should treat a NUL byte inside a command's text as an ordinary byte, on both the literal-command path and the general parse. That holds for a NUL inside a bare word, inside a quoted string, and at the end of a word just before the text ends. Today the scans step through the text with a check of the end at every byte, which costs time on a hot path. Any faster scanning must keep embedded NULs intact.

Right now scanWhile and scanUntil walk a pointer from text_.data() and compare against an end pointer on every byte. I want to drop that per-byte check by relying on the NUL that c_str() guarantees after the text. I'll give byte 0 its own class, kNul, which no scan asks for in scanWhile. Then scanWhile just stops at the terminator with no bound needed. The catch is that a NUL can also sit inside the text. In scanWhile, an interior NUL stops a word-character run, so I have to make sure that reads correctly as part of a word downstream, or the callers handle it. That needs a look. scanUntil is harder. I'll have the inner loop stop on the wanted class or kNul. If it stopped on a NUL that is not at end, it steps over it and keeps going, so of the NULs only the real terminator ends the search.

The test must pin down that both routes agree on the same input. It uses std::string literals so the NULs survive. NULs sit in a bare word, in a quoted string, and as the last byte of a word right before the text ends, which is the edge where interior and terminator NUL sit side by side. It should run with and without a trailing semicolon and expect Words{"cmd","a\0b","c\0d","e\0"} both times. I'll also add that input to the list of literal commands compared against the general parse, with an explicit length of 16.